When a form's event handler throws an error it does not trap, the desktop shows an English "Run-time error 'N':" box with the raw description and no title. Users, who read Norwegian, should instead see a Norwegian sentence saying what to do, titled "Feil". The technical text and number should still be kept for diagnosis in the failure log, not shown to the user.

QtDesktop::HandlerFailed currently rethrows the exception, runs it through platform::Trap, and builds an English message. It uses "Run-time error '91':" plus the description, or "Run-time error:" plus the description when the number is kErrUnnumbered, or a bare "Run-time error" for a non-std exception. It then shows that in a critical MsgBox with an empty title. Nothing is logged, so the useful detail exists only in a box the user cannot act on. I want to split the two audiences. The technical string is the description with " (number)" appended when the number is known, or just the description otherwise. For an unknown exception it falls back to a fixed phrase about an error the form's code did not trap. That string goes to platform::ReportFailure under "run time". The user gets ui::UserErrorText of it in a vbCritical box titled "Feil", which matches the host's ErrorLog and its shared helper.

I am not building the Norwegian text inline, because the host error path needs the same translation and the two should stay consistent. The frontend test that checks an untrapped error from a tick has to change. It should compare against UserErrorText("Object variable or With block variable not set (91)"), assert the number 91 does not appear in the box, and keep the critical icon.